Building the video and audio tables is the slowest part of start-up. Every cell carries a style sheet of its own, and Qt re-polishes a cell with its own sheet each time it is re-parented, so filling a table costs far more than it should. I want the tables to build quickly while every cell looks exactly as it does now: plain, selected, disabled, in a splice group colour, and in any custom look a caller sets. A cell that is already on screen must also repaint correctly whenever its look changes.

Today `TableItemWidget::applyStyle` formats `cellStyle` with the five fields of `m_look` and calls `setStyleSheet` on the cell, so every cell holds its own sheet. The three standard looks, plain, selected and disabled, live as constants in an anonymous namespace in the table's source. `TableWidget::lookFor` picks one of them and swaps in the group colour for both backgrounds when a splice group applies. The cost is not the sheet text. It is that a widget with its own sheet gets re-polished on every re-parent, and the cells are re-parented as the table is built.

My plan is to put one sheet on the table's `viewport()` that draws the three standard looks. Each cell then carries only a dynamic property, `cellLook`, and the rules select on `TableItemWidget[cellLook="normal"]` and so on. For that, the looks have to be visible to both classes. They become static accessors on `TableItemWidget` (`normalLook`, `selectedLook`, `disabledLook`), and the cell builds the shared sheet in `sharedStyleSheet` from those same values, so the colours are defined in one place only. The table's old constants go away, and `lookFor` uses the accessors instead.

Not every look is one of the three. A group colour keeps the input text colour and border width of a named look, replaces the two backgrounds, and sets the output text to the plain colour. I'll match a look to a named one by its text colours and border width alone. If the backgrounds also match, the cell needs no sheet at all. If they differ, the cell gets a small background-only sheet; a nearer sheet wins, so it overrides the table's rules. Anything else is marked "custom" and keeps the full per-cell sheet as before. A selected group cell takes the plain text colour with a border of 2, which matches neither plain nor selected, so it probably lands on the custom path. That is acceptable, because it is rare.

The trap is that property selectors are evaluated only at polish time. If a cell's property changes but its sheet stays the same (for example, going from plain to selected with no sheet either way), nothing repaints. So when the name changes and `styleSheet()` is unchanged, I unpolish and polish the cell, `widget_2`, `outportWidget`, `InputName` and `OutputName`, then call `update()`. I only do this once the cell is polished, because before that the first polish will pick the property up anyway. When the sheet does change, `setStyleSheet` already re-polishes everything. I also compare before setting, so an unchanged look does no work.

Specificity needs care too. All the named rules share the same selector shape, so the `:disabled` background rules have to come last in the shared sheet to win. The per-cell fallback sheets keep their own `:disabled` rules for the same reason. For disabled cells the input panel probably ends up painted by that `:disabled` rule, not by the look's own input colour. That relies on the cell's panels actually being disabled, which I should confirm against `setCellDisabled`.

A test should grab a shown cell and check its pixels: output and input backgrounds just inside the border, text colour, and border width. It should cover plain, selected, disabled, group, selected group, and a return to plain. Each state should be reached from other states after the cell has already been painted, so that a stale polish would show up as a wrong colour. The header comment and declarations need the new accessors and the shared sheet added.